The kelo command-line tool has no way to see the framework's settings that are in force. That means the version together with the custom environment, the locale and the folders, how a locale name is normalised, and where one kind of framework file lives. Users must guess or write code. Add `kelo info`, `kelo locale` and `kelo location` commands that print these.

The command table in main lists version, convert, str, path and the others. Each entry has a name, a one-line summary, a handler and usage text for --help. Nothing there exposes the library's locale and location queries. I add three entries, info, locale and location, in the table right after version. They point to kelo::run_info, run_locale and run_location and their usage strings, which I declare in the commands header. The path command already has an internal run_info for `path info`, so I rename that one to run_file_info so it won't clash with the new kelo::run_info.

Locale and location share a utf8 helper, location alone uses the LocationKind table, and info will probably reuse both. Exit status 2 marks "no answer": a name that is not a locale under --no-default, or a kind with no folder. This applies especially to the two override-only kinds, which come only from a custom environment. Tests should pin down case-insensitive kind names, the error that lists the valid kinds, locale normalisation from ll-CC, ll_CC and three-letter forms, the two exit-2 cases, and that `kelo path info` still works.